Completed-listing search results sometimes show raw page markup. When eBay wraps the bids format, price or end time in extra tags, that markup lands in the result cells, and stray angle brackets in any cell can break the rendered table. Title links are also taken as-is from the page, so a row can link to an odd, relative or non-eBay address, or to nothing usable. Results should show plain text in every cell, and each title should link to a proper eBay item page. If no such page can be formed, the title should appear as plain text.

Today the completed-listings reader takes element content straight from the page. ListBids runs BeforeFirstB on the raw inner content of the "lvformat" span. ListPrice and ListTime take the inner content of the next span after "prc" and the time class. TablePrice takes everything before "</div". When eBay nests a span or a bold tag inside those elements, the tags come through verbatim. The title link is built by TitleLink from whatever HrefAddress returns, with no check on the address. Each listing built by ReadListBlock, ReadTableRow or ForEachLayoutListing goes to the visitor exactly as read.

There are two separate causes. Field readers do not strip markup, and nothing at the end guards the cells that go into a table the program renders as HTML. I want to fix both. Each field should be read as text by passing the element content through StripTags before Trimmed or Decoded. Stripping tags is not enough on its own, because a decoded entity or a text fragment can still carry a bare "<" or ">". So every finished listing will go through one sealing step, SealedListing, in the shared listing-blocks code. It turns those characters into entities in the bids, item, ship, time, quantity-sold and watchers cells. I am wrapping at ForEachListingIn rather than in each reader because that one place covers the list blocks, the table rows and the detected layouts. The other parsers can share the same step.

Price and the buy-it-now mark need care. For completed listings they hold the program's own markup, ColouredPrice and BuyItNowMark, so escaping them would break the colouring. The sealing step escapes those two cells only when the kind is Current. The completed readers set ListingKind::Completed, so that markup survives. In the list path I also need to check that BeforeFirstB still finds its boundary once it reads tag-free text rather than raw markup.

For the links, TitleLink will also take the item number. It will trim the address, give a scheme-relative "//" address an https scheme, and accept it only if it resolves to an eBay address, which it writes out fully encoded. Otherwise it falls back to the item page, but only when the item is all digits and no more than 20 characters long. If neither works, the title is shown as escaped text with no anchor. Because of this, listing.item has to be set before titleLink in ReadListBlock and ReadTableRow, so the assignments swap order. Every other TitleLink caller has to pass the item too. That includes the other listing parsers and ReadCard.

Tests should cover these cases. A price span with nested markup yields only its text. A time wrapped in an inner span reads cleanly. An empty time still reads "not given". A table price with an inner tag comes out clean. A title whose href points off eBay links to the item page built from a numeric item. An empty address with a non-numeric item gives the plain escaped title. A "//" address gains https. A completed row's price keeps its font colour while a "<" in its shipping text shows up escaped.